The step and normalization benchmarks still give different numbers depending on what ran before them in the same process. The earlier term benchmarks build and release millions of nodes, which leaves the allocator's free lists badly scattered. The current fix only tidies the free records that the next tree will take, so older disorder further down the lists still leaks into the larger measurements. I want each measurement to see a tree laid out the way a fresh parse lays it out, whatever benchmarks ran earlier, so that timings reflect the engine and not allocation history.

Right now freshlayout takes exactly the number of node records and link cells the next tree needs. It pulls them from the allocator with newnode and newlink, sorts them by descending address and hands them back with freenode and freelink. The lowest address is released last, so it is taken first. That orders the head of the free list, but only as deep as the requested count. Everything below that stays in whatever order earlier benchmarks left it. Once a larger tree needs more than was sorted, or a later phase dips deeper, it meets scattered memory again. The term benchmarks that run first build millions of nodes, so that tail is large and badly shuffled.

The cause is that the allocator reuses records in reverse release order. After many build and release cycles, consecutive nodes of a tree end up far apart. Sorting only a prefix fixes the prefix and nothing more. A thorough fix has to put the whole free pool in address order at least once, and then keep the prefix ordered before each iteration, since each iteration's release scrambles it again.

I will pull the existing body out into a helper, sortfree(nodes, links). freshlayout will then call it once with a count well above anything the benchmarks in this program leave free: 6'000'000 nodes and 3'000'000 links. A static flag guards that first call. After it, freshlayout calls sortfree with the requested counts as before. Sorting the whole pool on every iteration would cost far too much per iteration, so doing it once and then ordering only the per-iteration prefix is the compromise. One edge case is that asking for more records than are free makes the allocator grow. That is acceptable, because the new records are also sorted and returned. The one-time sort does take time and memory, so it has to run outside the timed region, the same as the existing freshlayout calls. I should check that the callers still invoke it where timing is paused. The constants need a comment saying they are meant to exceed what the program leaves free, and someone will have to revisit them if larger benchmarks are added.

Order of registration matters too. Today each step benchmark registers 10'000, 100'000 and 1'000'000 together, so y runs at all three sizes before x starts, and the smaller runs after a large one reuse memory the large tree touched. I will register the sizes ascending, y and x interleaved per size, so that each size mostly takes memory no larger tree has used yet. BM_mult_100_100 and BM_exp_2_10 stay last.

To check the result, I would run the step benchmarks alone and then after the term benchmarks. The per-size timings should roughly agree, and repeated runs should not drift slower over time.